The "garbage bytes" row in TstHostile::misbehavingServers_data builds its reply with a length longer than the string literal it copies from. The test reads memory beyond that literal. The row should send exactly the intended junk bytes, so the hostile-server test is well-defined and repeatable.

The literal holds a zero byte, 0xff, 0x13, the seven letters of "garbage", then CR LF CR LF. That is 14 bytes, plus the terminating NUL the compiler adds. The QByteArray(const char *, int) constructor is given 16. It copies the 14 bytes, the terminator and one byte past the end of the literal. That is undefined behaviour. In practice the reply carries whatever byte happens to follow in memory, and a memory-checking build would probably flag it. The explicit length is needed only because the data starts with a zero byte, which would stop a plain C-string copy at once.

I am setting the length to 14, the true count. I could compute it with sizeof minus one, but the rows after it use plain literals and one explicit number is easy to check by eye. The other rows never pass a length alongside a literal, so they are unaffected. The row should end up with a reply of exactly 14 bytes, beginning with the zero byte and ending with the blank-line terminator.